When the configuration dialog is cancelled after a failed save, the gradebook's settings and colours simply get their old values back. A save that did reach the server stays there. Cancelling should leave the server and the dialog consistent, undoing any save that may have gone through. The user should be told if that undo fails too.

Right now TConfiguratieForm keeps mementos for everything in kept_, meaning the configuration, each colour and the program settings. DiscardChanges restores all of them. A single saveFailed_ flag, set in BCloseClick when SaveOrTell fails, makes it mark the configuration dirty. That is coarse: the colours are never marked dirty, and nothing is sent, so a save that reached the server is not undone at once. Other dialogs (the subject form, the parameter editor) are moving to TStoredCopy, which restores by what the store said of each save. I'll do the same here.

I'll keep one stored copy per gradebook object in a new stored_ vector and drop saveFailed_. Mementos are restored only for the display environment, which the store does not own. If any copy reports rsToSend, the configuration is saved again. That save goes through SaveOrShowFailure with a new message, sInstellingenNietHersteld. The form's header needs the storedcopy include. A test should check that cancelling after a failed save sends the old values back, and that cancelling with no saves sends nothing.